The program/workspace class has grown into one large surface. Element-making operations like IndexElement, commander counts, the selection and the object lists all hang directly off it. The aim is to group these by concern so the class stays readable and maintainable. Tests must keep working against the regrouped interface.

Right now the test reaches IndexElement straight off the program object to build the two index elements, byEight and byNine, on the array. It then uses them as operands of two Binary steps. The program class mixes several concerns. Element services (IndexElement, MakeConstant, AddStep, the Make*Commander calls) sit alongside object storage (elements, commanders, mainCommander) and editing state (selected). I'm splitting these behind accessors: services(), objects and edit. Every caller has to follow, including test helpers and the example-program Maker. I'm keeping the existing call signatures and just routing through the new grouping, rather than adding forwarding wrappers on the program. Wrappers would keep the old flat surface alive and defeat the point.

In this test that means calling p.services().IndexElement with the same array and number arguments. Nothing about what the test checks changes. X must still be read before Y whatever order the code text shows, and the index elements built through services must behave as before. The other suites also still need a look to confirm they compile after the move, for example the Arrays and Deletion tests that check selection and element counts.